The viewer uses the message library for its interface and menu texts, but the library raises its own message box for every problem: a bad language code, an unopenable or damaged file, a missing text, an invalid ini location. The viewer wants to report such problems once, in its own words. It also needs to fill texts a file lacks from English without a box each time. So the library should be able to run silently, keep each failure's text for the caller to read and clear, and say whether a given message number is present in the open file.

Today a `MessageLib` built the usual way reports each failure by showing a box. That is why the existing `SetLanguageErrors` test compares box texts. The viewer's wrappers probably see only a 0 or 1 result, while the user has already seen the library's box. The viewer now wants to name a bad file once, and to fall back to English quietly for texts the file lacks. Both become impossible once the library has spoken for itself. The viewer also cannot tell a missing text from an empty one. Fetching an absent number yields an empty string and raises a box, and a record stored with empty text looks the same.

I want a quiet construction mode rather than muting the box hook globally. The box path stays as it is for every other user of the library, and only the viewer's own instances opt out. In quiet mode the failure text is kept instead of shown. The caller reads it and clears it before the next step. The library also answers a presence query against its index without fetching. With nothing open, the answer is 0.

The edge cases go into the test. An empty code, an unknown code and a missing file each leave their own message, and I clear the failure before each case so the texts don't bleed together. A record with empty text counts as held, and an absent number does not. Fetching an absent number returns an empty string and records the read failure. A file cut inside the last record's length still opens but is flagged damaged, gives a non-empty damage description, and still holds its earlier records. A failure in the constructor itself, when `MSGLIBINI` points to a missing file, is also kept rather than shown.

Above all, the test has to pin down that no box appears anywhere in quiet mode. On the viewer side, `interfaceTexts`, `menuTexts` and the English fallback library should all be built quiet. `englishText` should then check presence rather than damage before fetching. The viewer's tests change to expect a single box that names the file.